Lower-layer systems such as input reach settings-script loading, editor-bar state, the window size and cursor visibility through a single input-specific services header. Higher layers hand it one bundle of script hooks and remove them all at once. Registration also works on the system factory, one call per layer, instead of on the engine. I want one core-owned services point that each provider fills and clears for its own entries, with registration taking the engine per layer. The Lua system tests must keep passing against that arrangement.

Today the LuaSystem tests call Core::InputServices::LoadSettingsScript and ReleaseSettingsScript directly. The fixture builds an Engine, takes its SystemFactory, and calls Core::RegisterCoreSystems and Scripting::RegisterScriptingSystems on it. The LuaSystem constructor fills an InputServices::ScriptHooks struct and installs it. Its destructor calls RemoveScriptHooks, which drops every hook at once. These are input-named services, but graphics also supplies the window and editor-bar state through them, and the script loader feeds the input system's settings. The name no longer fits, and the all-or-nothing removal couples the providers to each other.

Core moves to a Core::Services() object that holds one callable entry per service, such as loadSettingsScript, releaseSettingsScript, editorBarsShown and setMouseCursorVisible. Each provider installs and removes its own function by pointer. Removing by pointer means a second provider, or a stale one, should not clear an entry it does not own. Registration becomes per layer on the Engine itself: Core::RegisterCore(engine) and Scripting::RegisterScripting(engine). I choose that over keeping factory-level registration, so that a layer can register services and components as well as systems. One side effect to watch: graphics tests that create components now call Core::RegisterCoreComponents explicitly. That suggests the RegisterCore path may not register those components on the game factory, and it probably needs a look.

In this test file the change is mechanical. It swaps the header include, calls Services().loadSettingsScript and releaseSettingsScript, and uses the new registration calls in the fixture. The existing test should keep its meaning. Loading "Settings.lua" returns the same script that GetScript("settings") finds. Releasing it makes GetScript("settings") return null. A missing file returns null. Together these show the hooks are installed while the ScriptingSystem lives and route to LuaSystem.